This file does not match the project's formatting style. Its include of "format.h" sits out of alphabetical order between the frm_ headers, and the message built for a photo whose date taken falls in a skipped clock hour is wrapped differently from what the formatter produces. Reformatting it should change how the code looks and nothing about what it does.

Running the formatter over this file now gives a different result. The first difference is the include block: "format.h" comes after "frm_MainWindow.h", but sorted order puts it first, before "frm_FlashMessage.h". It is a plain header and nothing should depend on the include order, though I still want a build to confirm that. The second difference is in menu_EditPhotos_Click, where change.skip is built from a conditional. The formatter wants a line break right after "skipped", with the "?" and ":" branches starting on their own lines, the "?" branch holding the string concatenation with formatDateTime(*photo.taken).

Neither edit changes any text or logic. The message words, the "(the clocks go forward)" wording and the fallback "cannot be shown in this time zone" all stay exactly as they are. The matching reflows in the other sources, around stampText and the NoDateValue push_back, come from the same formatting pass. No new test is needed. It is enough that the project still builds and the existing tests, including tst_Write, still pass, and that running the formatter again changes nothing in this file.